A program cannot tell when the operator zooms, pans or resets a graph or strip chart with the graph's own tools. That matters for panels like the record viewer, whose contents follow the range shown. Such view changes should reach the graph's callback as a value change, but never as clicks.

Today the view gestures stay inside the graph. A Ctrl rubber band, the wheel, a Shift drag and a Ctrl double click change the shown range, and this test asserts that `g_clicks` stays empty. I am about to connect `QvGraph::viewChanged` for graph and strip chart controls to a dispatch of `EVENT_VAL_CHANGED`. Once that is in, the same gestures add entries to `g_clicks`, so the old assertion no longer holds. I am not dropping the check. I am narrowing it to what actually matters: gestures must never arrive as click events.

The test should expect `g_clicks` to be non-empty, proving the view changes are announced. It should also loop over every recorded `Click` and require its `event` to be `EVENT_VAL_CHANGED`. I am not pinning the exact count. One gesture may probably emit `viewChanged` more than once, and a fixed number would make the test brittle.